The main window has no "Watermark settings" command, even though a watermark settings dialog exists in the export module. Users can open the image browser and RAW processing settings from the main window, but they have no way there to view or change watermark options. The command should open that dialog modally and save the settings on OK, the same way the other settings dialogs work.

Today the default window factory sets up BrowserSettings and RawSettings as modal dialogs that take a parent widget and the catalogue. TfrmMain::HandleCommand sends named actions such as acImageBrowserSettings and acRawSettings to these factory slots, and it returns false when a slot is empty. Nothing handles a watermark command, so I need a new factory slot, WatermarkSettings, with the same signature. I'll add it to the same declaration line in the factory struct and update that line's comment. I'll also add an acWatermarkSettings branch to both the condition and the selection chain in HandleCommand.

The watermark dialog reads and writes application settings, not the catalogue. So the lambda ignores the TCatalogue argument and calls TFrmWatermarkSettings::Execute(parent, AppSettings()). I'm leaving it to Execute to handle OK versus cancel and the saving; that still needs a check. Keeping the catalogue in the signature lets HandleCommand treat every settings dialog the same way. The acWatermarkSettings action itself probably still has to be created in the UI. A test should check that acWatermarkSettings calls the WatermarkSettings slot, and that HandleCommand returns false when that slot is unset.